Today the BCS remaining-time field takes any 16-bit value, so a raw 65535 shows on the charging page as 65535 minutes. The standard only allows up to 600 minutes. Values beyond that should count as invalid and show as an empty field, not as a number.

Now decodeBcs fills remainingTime as a plain quint16. The test for the top-of-range frame ("00000000ffff00ffff") expects 65535, and the charging widget prints whatever it gets. The standard's range for this field is 0 to 600 minutes. I want the record to say when the value is not valid instead of passing on an out-of-range raw number, so I make remainingTime a std::optional<quint16>. It holds the value up to 600 and is empty above that. I prefer this to a sentinel such as 0xFFFF, because the type then forces callers to handle the missing case.

The decoder tests should pin down two cases. A normal value of 300 comes back as an optional holding 300, and the all-ones frame gives no value. The boundary at exactly 600 probably deserves a check too. The widget also has to change: updateBCS should show an empty remain-time field when the optional is unset. Its tests should use 600 rather than 65535, and a default BcsRecord now leaves that row empty. Any other reader of remainingTime still needs a look.